haldra-cli is awkward to rely on in scripts and service sessions. A command that is too long, has a CR, LF or zero byte, or is a step record of the wrong size can be cut or padded before it goes out, so the unit does not get what was typed. Replies are printed raw, so control bytes from the device reach the terminal. When the port cannot be opened, the reason is vague.

I want such commands refused before anything is sent, and replies shown in a safe escaped form. I also want a --status option that spells out the status word, a --trace FILE option that logs every exchange, a port list that names the stable device and the USB adapter, and a clear open failure such as "in use by another program", with advice where there is some.

Today main unescapes each argument and rejects only a bad escape, an empty result, or one longer than kMaxCommandLength that is not a binary command. The frame builder then quietly fixes up the rest. A text command is cut at its first zero byte and capped at the length limit. A binary SCS command is copied up to the step-record size, and a short one is padded with zeros. CR and LF go through untouched. So the tool can send something other than what the operator asked for, and nothing tells them. I want a single check that both the tool and the frame builder use. That is CheckCommand: an SCS record must be exactly kStepRecordBytes, and text must have no CR, LF or zero byte and be no longer than kMaxCommandLength. main calls it while parsing, so a bad command ends the run with exit 2 before the port is even opened. A half-sent batch is worse than none. DescribeCommandFault gives the reason, and the help text states the limits.

Replies are printed now with replyText as a plain %s, so bytes from the device go straight to the terminal. I print the reply from replyBytes through an Escape function instead. Printable ASCII passes as it is, every other byte becomes \xNN, and a backslash is doubled, so a real backslash cannot be mistaken for an escape. This matches the \xNN form the command side already takes. The adapter text in the port list goes through the same function, because it comes from the device too.

Opening the port now takes two calls whose errors are reported differently. The strerror(errno) branch also reads errno after other code may have changed it. I move all of that into the open sequence and ask the port for lastErrorText and lastErrorAdvice. The port now sorts failures into not in the port list, in use, and a plain open failure. If the sequence fails with PortError::None, the open itself worked and a later set-up step failed, so I report "it could not be set up". With strerror gone from this file, the cstring include can go as well.

For --status I send cmd::kGetStatus and expect StatusData. Anything else is reported with StatusText and exits kExitNoResponse. Otherwise StatusReadout turns the integer reply into one indicator per line. --status and COMMANDs are either-or. The check that commands.empty() equals !status rejects both missing and both given, and the usage line says so. --trace takes the next argument. If it is the last argument, it falls through to the unknown-option branch, which is acceptable. A trace file that cannot be opened is exit 2, like a bad port, because a run the operator meant to record should not go ahead unrecorded. The trace uses the program clock, so its times count from start.

The port list gains the by-id name and the adapter as two more tab-separated columns, with "-" for an empty field so the columns stay aligned for cut and awk. Scripts that read only the first two columns still work. The help text has to describe all of this.

Tests should cover the command limits at their edges: 46 characters accepted and 47 refused, SCS at 11 bytes accepted and at 10 or 12 refused, and CR, LF and an embedded zero each refused. Escape needs a check on control bytes, bytes of 0x7F and above, and the backslash. The argument rules need a check that --status with commands, and neither, both give exit 2. On the port side, a second opener should be refused as in use.